The socket notifier can't be created until the thread that runs it exists, because it needs that thread's message queue at construction. Code on other threads that wants to send on the connection therefore can't get hold of the notifier from the very start. We want to create the notifier up front, before its thread starts, and supply the queue only when the thread begins running it.

Separately, when a connection fails, the close notification often reports error 0 instead of the real socket error, so callers can't tell a reset from a clean close.

Today SocketNotifier holds a MessageQueue reference taken in its constructor, and the constructor comment says it must be the queue of the thread that will call Run. That ties creation to a thread that already exists. Run only uses the queue for its wake descriptor in the poll set and for the bounded Peek loop, so nothing needs it before Run. I'll drop the member and pass the queue to Run instead. Run's contract becomes: call it once, on the thread that owns the queue. The notifier itself can then be built before its thread starts, so senders can reach it for the whole life of the connection. With that, the socketFd lifetime comment also needs widening: the fd must stay open until Run has returned and no thread calls Send any more. Every caller that constructs a notifier or calls Run needs updating to the new signatures, and that still needs checking across the project.

The wrong error comes from ordering in HandleSocket. SocketError(m_fd) is read only when the close is reported, after OnRead has run. If the handler's recv fails on a broken link, that failure consumes the pending socket error, and the later read gives 0. I'll read the error once, before OnWrite and OnRead, and only when POLLERR is set. Then I'll use that saved value both to decide whether to close on hangup and as the code passed to OnClose. A failed link has nothing left to read, so closing on error without waiting for BytesWaiting to reach 0 stays the rule. One edge case: if POLLERR is set but the error reads 0, the close now waits for BytesWaiting(m_fd) to reach 0, rather than closing on POLLERR alone. The connect-pending path returns earlier and is unaffected.

A test should pin down two things. First, a reset peer whose handler reads in OnRead still gets a nonzero error in OnClose. Second, a notifier built before its thread starts runs and delivers messages from that thread's queue.